When a polygon cannot be clipped directly, it gets split along a diagonal and the halves are clipped again, possibly many times over. The work budget only charges a flat amount per ring, so the ear-clipping runs themselves go uncounted and a hard path can run far longer than its limit allows. The budget should count the work the runs actually do.

Today `Cures::clip` adds twice the ring size to `work_` and then calls `clipBothWays`, which runs the ear clipper in the polygon's own turning and then the other way round. Whatever those runs scan is invisible to the budget. Split halves are clipped again and again, so the runs' real cost can dwarf the flat charge, and `spent()` trips too late. The clipper class can be made to report how many points its last run looked at, so the natural fix is for `clipBothWays` to take an optional `uint64_t* work` and add the figure from both runs into it. A null default keeps every other caller working unchanged. I keep the flat charge too. The split loop needs the same treatment, since it has quadratically many candidates, so I also count one unit per diagonal tried.

A failed run still adds its work, because the time was spent even though `indices` is rolled back. A test should take a polygon that forces repeated splitting and check that it stops within the limit instead of running on.